On a dark or mid-tone editor background, syntax colours and the default text colour are often hard to read. Navy keywords on dark grey, for example, nearly vanish. The current readability rule is rough and blends colours towards the text colour, which loses their hue. Coloured words should stay legible on any paper while keeping as much of their colour as possible. The "Auto" text colour should be black or white, whichever reads better on the chosen background.

ReadableColour in the editor look decides by a plain luminance gap. If the colour's weighted luminance differs from the paper's by at least 0.25, the colour is kept. Otherwise it is blended 70% towards the text colour. That threshold does not match how contrast is perceived. The blend also washes out the hue and depends on the text colour, which for Auto has no clear value. I want one measure shared by the shell and Pascal stylers, so I am putting WCAG 2 contrast into the palette namespace. ContrastRatio runs from 1 to 21. ReadableOn keeps a colour while it reaches 3.0, WCAG's floor for large text, which every standard colour meets on white paper (fuchsia is lowest at 3.1). A colour below that is moved towards black or white, whichever needs the smaller move, and only as far as 4.5, so navy on #333333 becomes a light blue rather than grey. AutoText chooses black or white by which gives more contrast, and that is never below about 4.58.

ReadableColour then only forwards to ReadableOn and loses its text parameter, so every caller needs checking. EditorTextColour resolves Auto through AutoText. Because Auto text is stored as 0, a black chosen from the palette has to be stored under a separate value. Tests should pin down the contrast figures, both directions of AutoText (#333333 gives white, #C0C0C0 gives black), an unchanged colour on white paper, and a moved colour that ends at or just above 4.5.